The positioned-read helper in the MPI range reader is declared in the shared header, so it sits in the public itsolv_mpi namespace even though only this reader needs it. That widens the module's interface for no reason and invites outside callers to depend on an internal detail. The helper should be private to the reader, with its behaviour and error messages unchanged.

Today read_at is defined at namespace scope in itsolv_mpi, after the anonymous namespace closes, and the header declares it next to read_range_values. It loops on pread until `length` bytes arrive, retries when errno is EINTR, calls itsolv::fail with the path and strerror text on any other error, and stops early only when pread returns 0 at end of file. I want to keep that logic exactly as it is and only change where it lives. So I'll move the definition, together with its doc comment, to the top of the anonymous namespace. It has to come before the chunk-reading helpers such as read_chunks, which probably call it, so the declaration still precedes every use. Then I'll drop the declaration from the header. The `<new>` include no longer seems needed in this file, so I'll remove it.

The risk is that some other translation unit still calls read_at through the header. Once the function gets internal linkage, such a caller would fail to link or compile. I need to search the project for other uses before making it private. If one exists, it should get its own helper or keep a public one. Since behaviour is unchanged, reader tests are what I would rely on: a full read, a short read at end of file, and the failure message text. A clean build of everything that includes the header confirms nothing else depended on the declaration.